When a batch row's calculation hits a condition such as "Sigy-stress too high", the result file still writes the row's usage factors (for example 0.46 and 0.56). Those read as passes even though every usage factor is in doubt. The row should keep its comment and its other numbers but show no usage factor.

Today, when `s.run.calcError` is set, the writer puts "Calc Error, " and the text into column 68 but still writes every result column. So columns 53 and 67 carry 0.46 and 0.56 as if the checks had passed. I want the writer to keep the ordinary numbers that do not depend on the checks: 12.5 in column 30, 05.3 in 34 and 0.013 in 52. Across columns 53 through 67 it should write " - ". Column 60 is the exception and stays "Yield"; that column's role is unclear to me, but the expected output keeps its text.

I could instead turn such a row into a failing row through the new `RequireEveryCheckMade`, the way a row with an unmade check is handled. But that path replaces the comment with the raised cause. The engine's condition text is the more telling comment, so for conditions I keep it and only blank the usage factors in the writer. The test pins these columns: the kept numbers, the dashes, the "Yield" in column 60 and the comment in column 68.